The test helpers for the format tests have accumulated hand-rolled code that other parts of the project already provide. HexRecord builds Intel HEX record text with its own digit table and a byte-by-byte writer lambda. RecordingLog keeps every verbose line in a vector that the tests never seem to read. I want these helpers trimmed down so they match how the rest of the project formats hex text. The records they produce, including deliberately broken checksums, must stay exactly as they are. Leaner helpers are easier to trust, and that matters when the tests depend on them.

HexRecord currently writes ":" and then puts each byte as two hex digits from a local kDigits table. A lambda does this and adds each byte into a running sum. It puts the length, the high and low offset bytes, the type and the data. It then appends the two's-complement checksum, shifted by checksumAdjust and truncated to uint8_t. The same digit-table idiom exists in at least one other test file. The project has FormatText in app/Format.h, so I'll use that here and in the sibling Hex helper, so that both read the same way.

For the rewrite, I'll seed the sum directly from data.size(), offset >> 8, offset & 0xFF and type. I'll emit the header in one call with "%02X%04X%02X". Writing the offset as four digits is equivalent to writing its high byte and then its low byte, so the text does not change. The data loop appends "%02X" per byte and accumulates the sum. The checksum is (0x100 - (sum & 0xFF) + adjust) masked with 0xFF. The mask is important. Without it, a negative adjust could wrap around, or a zero sum would give 0x100 and print three digits. The old uint8_t cast did this truncation implicitly.

I need to watch the variadic types. data.size() is a size_t but is being passed to %02X. I'll check whether FormatText accepts that, or cast it to unsigned for portability. The data length is also assumed to fit in one byte, the same as before, where the cast silently truncated it. For larger vectors the new code would print more digits. Every caller probably uses short records, but I'll confirm that.

In RecordingLog, verboseLines is probably unused. I'll search the tests for it before I make LogVerbose a no-op and remove the member. The stale header comment can also go. To check the work, I'll assert that EofRecord equals HexRecord(1, 0, {}) and compare a known data record string. I'll also confirm that a record with a nonzero checksumAdjust still fails parsing.